In the bank editor, the question preview ignores the folder's settings and background picture. It does not show the test as students will see it. It also goes stale when a bank, the settings or the picture changes on disk. The preview should use the folder's appearance and say why when it cannot. Open files should be reread when they change outside the editor.

BanksTab today holds the document, the folder path and the open bank index. Nothing watches the files behind them, and the preview is drawn without regard to the settings file or the picture it names. So the preview can be wrong, and an edit made elsewhere goes unnoticed until the bank is reopened. I will keep the settings' picture path in a member, empty when the settings name none. A small method will apply the look to the preview. A label next to the preview will explain when the settings' colours cannot be used, and it stays hidden while they can.

For disk changes I use the project's FileFollower, owned by the tab, and connect its Changed signal to a handler. Rereading the open bank moves into its own method, so both opening and a disk change use it. The handler has to tell apart a bank, the settings file and the picture. A rewritten bank with unsaved edits probably needs a question first, not a silent reload. Tests should cover the preview's colours and picture following the settings, the note showing when the settings cannot be used, and a bank rewritten on disk being reread.